Several source files are out of step with the formatting style we now want. Long parameter lists are packed several to a line. Wrapped braced lists and calls are split at odd points. Lambdas open their brace on the declaring line. As a result, running the formatter over these files produces large unrelated rewrites, which clutters reviews of real changes.

Please bring the point-set mapper and the neighbouring sources to the current style, so that the formatter leaves them alone. Behaviour must not change in any way: this is a whitespace-and-line-break cleanup only.

The mapper file has two helpers whose signatures pack parameters onto shared lines: `AppendSphere` and `AppendDisc`. `AppendSphere` puts five parameters on its first line and wraps `polys` under them. `AppendDisc` splits its eight parameters over two lines. In `GenerateDataForRenderer`, the two `shapes.insert` calls wrap their braced initialiser lists mid-list. So does the `AppendDisc` call in the slice branch. The other files touched at the same time show the same pattern. A lambda is passed to `AccessFixedDimensionByItk` with its brace on the call line, and the `std::vector<Point3D>` initialisers in the cutting-surface test are bin-packed. The style we want probably stops bin-packing parameters and arguments once a list no longer fits on one line.

I'll let the formatter decide rather than hand-editing, so the result is reproducible. When a signature overflows, each parameter goes on its own line aligned after the open parenthesis. When a call overflows but all its arguments fit on one continuation line, they move there together, as with the `AppendDisc` call. Otherwise each argument or list element gets its own line, as with the per-mark insert. Multi-line lambdas get their opening brace on a new line. Hand-tuning individual spots would just be undone on the next formatter run, so I won't do that.

The main risk is accidentally changing meaning while touching initialiser lists. The order of the six per-mark values and the nine slice-basis values matters, because `shapes` is compared against `local.shapes` to decide `reshape`. Element order has to come out identical. The same care applies to the big lambda body in the inward-offset code, where only indentation should move. The `continue`, `break` and early-fill paths must stay in the same scopes.

There is nothing functional to test. I'll build everything and run the existing suites, including the cutting-surface tests, to confirm they still pass unchanged. I'll also rerun the formatter over the touched files and check that it produces no further edits. That is the real acceptance condition here.